The proxy credential masking in our networking code carries its own private percent-decoding routine so it can also hide a URL-encoded password in its decoded form. That duplicates the project's shared URL decoding and could drift from it. The masking should decode the password exactly the way the rest of the URL code does, so both the raw and decoded forms are masked under the same rules.

Right now `without_proxy_credentials` takes the userinfo from the proxy URL and splits it at the first colon. It then calls `replace_all` to swap the password for "***", once as written and once after running it through the file-local `percent_decoded`. That helper, built on `hex_value`, turns a `%` into a byte only when two hex digits follow. Otherwise it copies the character through. It is a second copy of logic the URL layer already owns. If the two ever decode differently, for example on malformed escapes or case handling, the decoded form we mask here would no longer match what other code produces from the same URL. So I am deleting `hex_value` and `percent_decoded`, including `url/percent_encoding.hpp`, and calling `url::percent_decode` instead. I won't tighten or extend the local copy, because that keeps two implementations alive. `replace_all` stays as it is.

Before deleting the helpers I need to confirm nothing else in the file uses them. I also need to check how the shared decoder handles a lone or truncated `%` and non-hex digits, because masking now inherits that behaviour. A test should use a password containing something like `%40` and check that both the encoded and decoded spellings in the text become "***". It should also cover a password with a malformed escape.